In release builds, CFigure::FinishBuilding stops checking that a builder's vertex and edge cursors end exactly at the end of their blocks. A miscounting figure builder then slips through unnoticed and draws stray points at the origin. This check should hold in every build.

Right now FinishBuilding takes the final vertex and edge cursors and tests each against m_pVertices + m_nVertices and m_pEdges + m_nEdges with assert. Under NDEBUG those checks compile away, which is why both parameters carry [[maybe_unused]]. A builder that writes one record too few leaves zeroed records that render at the origin. One too many has already written past the block. In either case a release build just goes on to LinkAllEdges.

The project has a VEXLOR_VERIFY macro in base/verify.h that takes a condition and a message, and the other renderer and GDI files are moving their asserts to it. I'll use that here too rather than keep assert or add a local check, so the messages stay consistent across files. Once the cursors are always read, [[maybe_unused]] comes off and <cassert> goes. A test should probably confirm that a correct builder still links normally, and that a builder ending one record short trips the verify.